The dashboard tests still build their fixtures from the full stored entity, welk_core::entity::BoardData. The TUI now works with the board list row from the services layer, and the item list, frame and list-row tests already use that row type. Because of this, the dashboard counts (planned and done to-dos by local day, word counts) are being tested against a type the app does not put into its item list. The dashboard tests should build their items from the same row type the app uses, so they keep checking what the app really feeds the dashboard.

The dashboard test file has a `todo()` helper that builds a `BoardData` with type name "Todo", a status and a `created_at` in Shanghai time. `CountsPlannedAndDoneTodosByLocalDay` then makes a mix of items. There is an open one planned yesterday, one done today, one planned tomorrow but done today, a "Done" item with no done time, a 待办 alias with millisecond times, a lower-case "todo", an item with no plan date, a note with mixed-script words, an item whose start time is off the calendar, and one from last week. All of them are `welk_core::entity::BoardData`.

The item list, frame and list-row tests are moving to `welk_core::services::BoardListRow`, and the app's `items` probably holds that row type now. If so, the dashboard code takes those rows too, and this test has to build the same type or it stops compiling. The fields the test sets are `type_name`, `status`, `title`, `content`, `created_at`, `start_time`, `due_time` and `done_time`. The other tests set these same fields on `BoardListRow`, including optional assignment for the times. So I expect the row type to have them with the same meaning, but I still need to check that against its definition.

The simplest fix is to swap the using-declaration and rename every local and helper return type. I won't keep `BoardData` and convert it at the call site. That would hide the fact that the dashboard now consumes rows, and it would add a conversion the other tests don't need. I also won't add a type alias to make the rename shorter, since the sibling test files just name `BoardListRow` directly and this file should match them.

The values and expectations stay as they are. The point is that the counting rules hold unchanged on the new type, so I should not change them. A few cases deserve a second look. One is the millisecond normalisation on `alias_in_ms`, which is `shanghai(...) * 1000`. Another is the 9'000'000'000'000'000'000 start time that must not fall back to `created_at` or the due time. The last is `note`, where `title` and `content` feed the word count. Any of these would break if `BoardListRow` stored times differently, or if it dropped `content` in favour of a summary. The frame test's `item()` helper still sets `content` on the row, which suggests the field is kept, but I'll confirm it.

Beyond this file, the dashboard implementation and its header probably need the same type change, and I still need to check that. The test itself needs nothing new. Its existing assertions already pin down the local-day planned and done counts, the alias rule, that matching is case-sensitive, and the word count. If they pass unchanged on `BoardListRow`, the migration kept the dashboard's behaviour.